Adding a large folder tree to be encrypted is slow, and the slowness grows with the size of the tree. Each folder is read and every entry is stat'ed one after another on a single thread, so slow or networked disks leave the job waiting. The later bookkeeping for many files also keeps copying paths it only needs to look at. Collecting inputs should be clearly faster on big trees. The files, folders, order, stored names, collision messages and reported problems must stay exactly as they are now.

Today AddFolder does all of its own I/O. It opens the folder with opendir and reads every name. It then runs fstatat on each name relative to the open descriptor, closes the folder, and only then recurses into the subfolders. Every level waits for its own listing before anything below it starts, so on a deep, wide tree the walk is one long chain of blocking reads. After that, CheckStoredNames and Process copy paths freely: the de-duplication builds a fresh vector and a set of string copies, and the stored-name maps keep a second copy of every source path. byFolder also copies each file into a per-folder vector, and AfterLastSlash and LPathFolderPart return new strings even where they are only compared or looked up.

The main cost is the serial listing. I move the reading of a folder into a separate lister object that one collection run shares. AddFolder takes a folder's listing from it. Once it knows the subfolders, it hands that list to the lister so they can be read ahead while the current folder's entries are processed. I keep the exact shape of the result that AddFolder used before: the name, the per-entry error, mode, size, device and inode, plus an open error and a list error. That way the rest of AddFolder barely changes. The queued children are only entries whose lstat-style mode is a directory, so symlinks are never read ahead. They still go through AddItem, which is what LCryptAddInputItem becomes inside the namespace, so that a followed link shares the same lister. The public LCryptAddInputItem just makes a lister and calls AddItem.

Reading ahead has edge cases. A folder that is listed ahead may never be taken: if AddFolder's loop check on device and inode stops it before the take, that listing is wasted work, and the lister has to drop it cleanly. A folder can also change between the read-ahead and the walk. The old code already had that window between readdir and fstatat, and it still shows up as the "gone meanwhile" problem. The old comment promised no descriptor per level of depth. I still need to check that the lister keeps to that and caps how much it holds open.

For the copying, I go for views and pointers rather than another container of copies, because every list they point into stays put while they are used. DropRepeated marks repeats through a set of string_views over the list, then compacts the list in place and keeps the first mention, as the old loop did. The files and folders maps hold pointers to the source strings. The zip's source label becomes a static string so that it has an address too. byFolder keys are views from a new LPathFolderView, and its values are pointers into encryptFiles. I also drop the separate folderPaths set, because shownFolder is keyed by the same full paths and the extra count check added nothing.

Some results must stay exactly the same. The collision text used Quoted(stored); stored is now moved into the map, so I quote it->first, which is the same string. Folder insertion keeps the first entry, and shownFolder keeps the last, as before. A list error is still reported once for the folder, before its entries' own problems.

Tests should pin several things. The files and folders collected from a nested tree, and their order, must be unchanged. Repeated inputs must be dropped while keeping the first occurrence. The collision messages for file against file, file against folder and file against the archive must keep the same wording. An unreadable folder must still be reported, and a link back to an ancestor must not be followed. LPathFolderView should return "" for "a", "/" for "/a" and "a" for "a/b".